The scratch-file writer and the deferred whole-file replacement keep files open between calls to save work. They need to stay correct when something else touches those files in between. Today, if a file is deleted, renamed away, replaced by another file, turned into a symlink, hard-linked or re-permissioned between calls, a later write can land in the old file instead of the one that now has the name. It can also drop the file's mode or swap in a stale leftover. Each write should reach whatever the name leads to right now, and keep that file's mode.

Both `WriteScratchFile` and `ReplaceFileDeferred` keep a handle to the file they last wrote so the next call can skip reopening it. The replacement path also leaves its sibling `.new` file prepared for the next swap. That saves work, but it rests on the assumption that the name still means the same file. Nothing guarantees that. A user or another tool may delete `state.tmp`, rename it to `old.tmp` and put a different file in its place, or swap in a symlink to some other file. A cached descriptor keeps pointing at the old inode, so the bytes go into a file nobody looks at under that name anymore, or into a renamed one that should have been left alone.

The fix is to check identity before reusing a cached handle. I compare what the name resolves to now, following symlinks the way an open would, with the device and inode behind the cached descriptor. If they differ, or the name is gone, I drop the cache and open afresh. A reopen on every call would also be correct, but it gives up the point of caching. Comparing by path string alone misses the rename case. A single stat per call is cheap and catches all of these. Since contents can get shorter between writes, "fourth, longer" followed by "fifth" has to leave exactly "fifth", so truncation to the new length is part of every reuse.

The deferred replacement needs the same care plus a few more rules. The staged `.new` sibling is only trusted if it is the one I prepared. If something else now sits at `state.txt.new`, I discard it rather than rename its stale contents over the target. The live file's permissions have to carry over to the replacement, so a `chmod` to 0600 between calls must survive the next swap. That means reading the current mode at swap time, not remembering it from the first call.

Hard links and symlinks change the strategy. When the target has more than one link, a rename would split the names apart, so I write in place and both names end up with the same bytes. When the name is a symlink, I resolve it and replace the real file next to its own location. The `.new` is then staged in `elsewhere/` and the symlink itself stays a symlink. Once the link is removed, or a plain file takes its place, the cache has to notice on the next call.

Other callers of these helpers probably do not depend on the caching details. The failure numbers and steps already asserted for the folder and missing-directory cases should not move, though, and I still need to check that my new checks do not reorder them.

The test should walk one sequence through all of this. For the scratch writer: delete and rewrite, rename away and check that `old.tmp` still holds "second", then a symlink with a longer write followed by a shorter one. For the replacement: cycles whose contents grow twice, then shrink, over and over, each read back immediately. Between cycles it plants a stale `.new`, changes the mode, adds and removes a hard link, renames the file away, deletes it, and finally points the name at a file in another folder. At the end it checks that the name is still a symlink and the `.new` sits beside the real file.